The slab redraw picks its output from an integer selector: 0 means the plan picture and anything else means DXF. Because the selector is an integer, every drawer below it has to turn a number back into a sink. The redraw also cannot be run against a sink the caller supplies, which makes it awkward to test. Side effects a window should own, such as the punching warning and the grips' one-time switch, should not happen inside the drawing pass. The redraw should draw only into the sink it is handed and report what its caller needs to show or record. A DXF pass must never bring up a message.

Today `Ridisegna(Modello&, int uscita)` and the overload for the open project pass the selector down through `DisPiano`, `DisVista`, `DisQuote` and `DisTracceSez`. Each of these resolves it to the screen or the DXF output. The comment says the screen's frame comes from `VisLayerVideo` at 1:50 and is made at each pass with `QuadroVideo`, so the pass itself sets up the screen frame when the selector is 0. Probably the pass also decides on its own whether to warn about punching reinforcement that cannot be computed. It probably also clears the grips' one-time switch. That ties drawing to window state and to a message box.

The cause is that the selector hides which sink is meant and makes the pass responsible for things only the window cares about. I want every drawer in this header to take a `SinkDisegno*` directly. `Ridisegna` should then return a small result with two facts: whether a column's punching reinforcement could not be computed, and whether the grips of the zone under edit were drawn. The contract becomes that the redraw writes nothing a command reads. `DisPiano` returns a bool for the punching case, because that is the only fact it produces. The comment on `MisuraDisegnoDxf` no longer refers to `Ridisegna(m, 1)`; it describes a DXF output instead.

I could instead keep the integer and add an enum, or keep the side effects and merely inject the sink. Neither separates the window from the drawing, and a DXF export would still risk popping a warning. Returning an outcome lets the window's own redraw act on it. It can warn once per loaded project, record that it did so in `Vista.AvvisoPunzMostrato`, and clear `MostraManiglie` only when the grips were actually drawn. The window's redraw also becomes the one place that sets the screen's frame before drawing.

There are edge cases. The punching view is drawn both on its own plan and on the sheet, so either one must report the flag. A DXF pass still computes the flag but must leave the message list and the record untouched. The grips must stay pending while the outline is still being edited, and be cleared once a redraw has drawn them. With no picture, a screen pass must still draw nothing. Callers of the open-project overload, the export path and the existing tests all need updating. The tests need a small helper that sets `QuadroVideo` on the sink before calling `Ridisegna`, because the pass no longer sets it. Section drawers such as `DisSezioni`, `DisSezione` and `DisFerriSez` follow the same switch to a sink pointer.

Tests should pin several things down. The pass reports the punching case without producing any message. Repeated window redraws warn exactly once, with the exact text, icon and title, until the flag is reset. Switching to the sheet view warns again after a reset. A DXF pass leaves both the messages and the record alone. The grips flag clears only after a redraw in which editing has stopped. After a window redraw, the screen sink's frame equals `QuadroVideo()`, so a layer that is switched off stays hidden.